The editor's scroll benchmark only measures one fixed map of 10,000 objects, and it times the step without drawing the frame that follows it. Nothing measures the command-line tool's rendering of a map screen at all. We need to see how one ">>" step, including its redraw, behaves as maps grow to 100,000 and 1,000,000 objects at the same density per screen. We also need the time for tvmtool to render a map's first screen to PNG at those sizes. Without this, slowdowns that grow with map length go unnoticed.

Today FillMap always makes kObjects records spread over kWorldWidth and inserts each one it keeps with AddObjectSorted. BM_ScrollStep builds that one map, selects Objects[kObjects / 2], and repeatedly calls XNextClick. It wraps WorldX back to 0 once it reaches kWorldWidth. The benchmark never draws, so whatever the scene does per frame is outside the timing. There is also no benchmark for tvmtool's render path, even though RenderMapScreen walks every object in the map.

To see scaling, I want BM_ScrollStep parameterised by object count, like BM_OpenInEditor already is, with 10000, 100000 and 1000000. The density per screen must stay the same, or the larger runs would simply list more decors per view and measure something else. So FillMap takes a count and stretches the world in proportion: worldWidth = kWorldWidth × count / kObjects. I compute it in int64_t, since multiplying by a million could overflow an int. The default count stays kObjects, so other callers get the same map as before. MaxWorldX and the random Left both use the new width. The scroll loop wraps on the map's own MaxWorldX rather than the constant. The selection index becomes count / 2, which is safe here because onlyInView is false and every record is kept.

Filling a million-object map one AddObjectSorted at a time costs the square of the map, which would make setup dwarf the measurement. Instead I collect the records and sort them once. I then append them to Objects in that order. The resulting order has to match what repeated AddObjectSorted gives, which puts the later record first among equal Z. Reversing the vector and then stable-sorting by Z ascending reproduces exactly that. A plain sort would scramble equal-Z neighbours and change what the benchmarks draw. The same bulk approach applies to the document benchmark's map, where all records share one layer and are appended in reverse.

Each iteration now also calls DoFrame(nullptr, 1) after XNextClick, so the step includes the redraw. That redraw goes through PinBackgrounds and the scene index. If pinning a background forces the whole index to be rebuilt on every scroll, it would show up here as a cost proportional to the map. Keeping pinned backgrounds among the wide views and counting their moves separately in Version() is meant to avoid that. This benchmark is the one that should show whether it does.

For tvmtool I add a benchmark that calls RenderCommand with the render arguments: the base folder, a reference map of the given size, --world-x 0, and a PNG in the game folder. It sends both output streams into one ostringstream. On a nonzero return it reports the collected text through SkipWithError and stops, so a broken setup reads as an error rather than a fast time. This covers reading the file with its catalogue, creating the view objects, one frame and the PNG encoding. RenderMapScreen currently creates views one by one, which is quadratic too, so it moves to a single CreateViews pass. On failure it re-runs CreateView for the first failed record to recover the loader's own message. If that call does not throw, it falls back to "Error when loading texture.".

What the runs should pin down is that the 10,000 scroll case stays comparable to before apart from the added frame. Scroll step time should stay roughly flat as the map grows, since density per screen is fixed. Render time should grow no worse than linearly with object count.